A translation run keeps every token in its stores for the whole run, so memory grows with the length of the input. The chain should forget what its stores know of tokens already written, sentence by sentence. It must keep any token that a stage still holds.

The chain can forget the sentence just written and any token older than the oldest one still in play. To know which those are, each stage now has to report every token it keeps between Produce calls. The base Producer gets a virtual hook that adds nothing by default. So each buffering stage must override it, or its queued tokens would lose their store entries while still in use. For the English sentence ender, the held tokens are its fOutputQueue and its fSentenceTokens. It also reads through a quote closer, whose pending and incoming tokens are held too.

Rather than have the chain walk to the quote closer on its own, I let the ender append the closer's tokens when fQuoteCloser is not null. This keeps the sentence ender responsible for what sits beneath it. The null case has to stay harmless. A test should queue a partial sentence and an open quote, forget the written tokens, and then check that the held tokens still resolve in the stores.